When a picture cannot be written, for example because the disk is full, the file can't be created, or the encoder fails, the JPEG row writers only return false. Nobody learns why. Callers such as the graph evaluator and the batch picture jobs can't tell the user which file failed or for what reason, so failures go unnoticed while stale pictures stay on screen. The writers should be able to report a readable reason when a caller asks for one. Existing callers that don't care should keep working unchanged.

Both WriteJpegRows overloads, the single-threaded one and the banded multi-threaded one, go through morvane::SafeFileWriter. Today every failure path collapses to a bare false. If open() fails they return immediately. If JpegStreamWriter::finish() fails, or the banded path ends with fewer encoded bands than expected, they cancel the file and return false. If the final commit() fails, its false is passed straight up. The SafeFileWriter has an errorString() that probably describes what went wrong, but nothing reads it, so the cause is lost at this layer.

I'll add an optional trailing QString* reason to both overloads, defaulted to nullptr in the header so existing callers compile as before. A small pair of helpers in an anonymous namespace keeps the failure paths uniform. One captures errorString() before calling cancel(), in case cancelling clears or changes the error. It falls back to "the picture could not be encoded" when the string is empty, which is the case when the encoder failed rather than the file. The other wraps commit() so that a failed commit also reports its reason. The alternative is to copy the cancel-and-explain code at each return site, three in the banded overload alone. That invites drift, and the banded code already has enough branches.

Edge cases matter here. When the threaded overload falls back to the single-threaded one, either because threads <= 1, there are too few bands or the width is below one, or because the worker pool could not start, it must pass reason along, or those pictures would fail silently again. When open() fails, cancel() runs on a writer that never opened, so I need to check that SafeFileWriter tolerates that. The exception path, where a fillRow throw is rethrown, keeps its own cancel and sets no reason. The exception itself carries the failure.

Callers need the reason to be useful. writePicture should forward it, writePictures and writeBandedPictures should collect "file: reason" lines, and the evaluator should warn once per run of failures rather than after every slider move. For tests, I want to pin down that a write into an unwritable location returns false with a non-empty reason, that a null reason doesn't crash, that the fallback path still fills reason, and that on any failure the previous file is left intact.